Several canvas test fixtures each define their own copies of the same helpers: a click at a page point, a bare left-button release, and a dump of the document's written object records. The copies can drift apart. The shared loop-test base should offer these once so every canvas test gets them.

The base fixture in this header already sends mouse events through Mouse() and key events through Char(). Two derived fixtures still each declare Click, which is a left-down then left-up at the same point. One of them also declares Release, a left-up at (0,0). Both declare Written(), which returns WrittenBytes over document->WriteObjects. These bodies are the same, so I am moving them into the base next to Mouse(), keeping the comment that the page is unscrolled at zoom 1, so device and page coordinates match. Then I am deleting the copies in the derived fixtures. Nothing there changes, so their tests should behave as before.

Written() needs DStreamOut and WrittenBytes. That means the header must now include model/stream.h, test_util.h and <string> itself rather than relying on whatever each test file happened to include first. I am not adding new tests. The existing tests that call these helpers are enough to confirm the move compiles and behaves the same.